When a sheet has a long name, such as the per-person sheets of the meal report for someone whose name is 20 Hangul syllables, the caption row and column are not repeated on every printed page. The print titles, and possibly the print area, come out cut or wrong. Print titles and print areas should survive whole for any sheet name, including names with apostrophes, markup characters or characters beyond the basic plane. Reading a workbook back should give each sheet exactly its own titles and area, so that what we write can be checked by reading it again.

Today the reader carries its own small `Zip` class over minizip. It opens the archive, reads an entry whole by name, and returns a null array when the entry is missing or cannot be read. For the defined names, `applyDefinedNames` takes each `_xlnm.Print_Titles` or `_xlnm.Print_Area` name that has a sheet index and splits its value outside quotes. From each part it keeps whatever follows the last `!`. It never checks which sheet the part names, and a part with no `!` at all is used in full as the address.

The root cause is on the writing side. libxlsxwriter keeps a defined name's formula in a 127-byte buffer and cuts anything longer without a word. A sheet's two title ranges, each prefixed with the quoted sheet name, pass that limit once the name is about 19 Hangul syllables long. The writer is therefore changing to put the defined names into the workbook part itself after libxlsxwriter has written the file. That means reading and rewriting a zip entry, so I want one zip helper, `ZipParts`, that both sides can use. The reader gives up its private `Zip` and calls `part()` in place of `entry()`. This touches `read`, `readStrings`, `readStyles`, `readWorkbookPart`, the `Reader` member and constructor, and `readXlsx`. I would check that `ZipParts::part` keeps the same contract: a null array for a missing part, since `read` and `readWorkbookPart` test `isNull()` to report "missing …" or "not a workbook".

On the reading side I also want to stop trusting the part blindly. A part that is cut short, or that names some other sheet, should not become this sheet's title or area. So each part must contain a `!`, and the text before the last `!`, unquoted, must equal `sheet.name()`. Otherwise the part is skipped. Matching on `localSheetId` alone is not enough, because that number says which sheet owns the name, not whether each range inside the value points at that sheet.

The unquoting needs care. A quoted name loses its outer apostrophes, and doubled apostrophes collapse to one, which mirrors how the writer quotes with `quotedSheetName`. Text shorter than two characters, or not wrapped in apostrophes, is returned as it is, so unquoted names still match. XML escaping of `&`, `<` and `>` is undone by `QXmlStreamReader` before the value reaches this code. Commas inside a quoted name are already handled by `splitOutsideQuotes`. Taking the last `!` is right because the address part never contains one, even when the sheet name does.

On the writer side, the `DefinedNames` class builds absolute ranges and inserts a `<definedNames>` block after `</sheets>`. It refuses the insert if the part already holds defined names. I would still look at how the writer stops libxlsxwriter from writing its own cut copy of these names, and at the new failure for number formats and font names over 127 bytes, but none of that touches this reader beyond sharing the zip code.

Tests should round-trip a three-sheet workbook with the second sheet named with 20 Hangul syllables, 31 syllables, apostrophes and markup, and characters beyond the basic plane. That sheet should come back with titles rows 1–2 and columns A–B and print area A1:H40. The third sheet keeps its row-3 title and C:D area. The first sheet gets neither, and cell values are unchanged. A meal-report test should confirm that a per-person sheet under a 20-syllable name repeats its caption row and column.